The diagnostics header in aux still declares quote_bytes and includes <cstddef> for it. Fixed-width field formatting is being gathered into one shared formats layer, and this leftover stays behind. The header should declare only the failure status and fail().

Today this aux header declares two things besides failure_status. One is fail(), a printf-style, noreturn reporter that writes once and exits with status 2. The other is quote_bytes, which copies field text into a buffer, always NUL-terminated, and shows non-printable bytes as \xHH. The <cstddef> include is there only for the std::size_t in quote_bytes. Field formatting is now moving into pelzak::formats: the fields file moves out of initial with renamed constants, and rdf_table now calls formats::rdf_table instead of aux::format_number_field. Keeping a field-text helper in aux would leave part of that work outside the shared layer.

So I drop the quote_bytes declaration and the <cstddef> include that only it needed. The definition has to go as well, or it has to move wherever its callers now expect it. I still need to grep for any caller and any other user of size_t through this header. A build should confirm that nothing still references aux::quote_bytes. Tests that check the failure exit status of 2 should pass unchanged.